Today, asking for the desktop's DPI without a window of one's own also makes the layer start listening for changes to the root window's properties. That happens as a hidden side effect, even for callers that never read the change flag. I want watching for desktop resource changes, such as Xft.dpi, to start only when asked. Per-monitor-aware windows on X11 need to be told about such changes, and nothing else should pay for it.

At present, DesktopDpi builds a hidden 1×1 anchor window the first time it is called. In that same block it adds PropertyChangeMask to the root window's event mask, keeping whatever mask the connection already had, and flushes. So the first DPI query also turns on the resource-change watch that feeds TakeResourcesChanged. There is a second problem: if NativeOf fails on that first pass, the anchor already exists, so the watch is never retried. I am splitting this in two. A small Anchor helper in an anonymous namespace creates the hidden window once, and only on X11. DesktopDpi then returns ScreenDpi(Anchor()) on X11 and 96 otherwise. A separate WatchResources selects the root property events. Its static flag is set only after NativeOf succeeds, so a failure gets retried and a success happens once. NativeOf probably returns false for a null window on non-X11, but I need to check that.

Callers have to change too. NewPresentation calls WatchResources only for a kPerMonitorAware window on Desktop::X11, and the header comments move the watching note from DesktopDpi to the new function. A test should pin down four things. DesktopDpi alone leaves the root event mask untouched. After WatchResources, PropertyChangeMask is set and the earlier bits are kept. A second call changes nothing. Off X11, DesktopDpi gives 96 and creates no window.